The job-ticket writer drops its files, named with a fixed prefix and a UUID, straight into the shared /tmp. Any local user can list them there, and the tests and the pdehost demo cannot be kept away from the real /tmp. I want each user's job tickets to go into a folder of their own. The print filter, which runs as another user, must still reach a file whose path it is given, but others must not be able to list the folder. If the folder is not a trusted one, saving must fail and write nothing. Tests and the demo need an environment setting (KORVO_JOB_TICKET_DIR) that points them at a private base.

Today Save asks CreateRandomFileName for a name built from kJobTicketFilePrefix, which is "/tmp/Korvo.temp". WriteFile then opens that full path with O_CREAT, O_EXCL and O_NOFOLLOW, fchmods it to 0644 and writes the XML. The CFString that CreateRandomFileName returns is the path that goes into the print-settings ticket. The exclusive, no-follow open already protects the file itself. The weak point is where it lives: in /tmp, where everyone can enumerate it.

I'll introduce a per-user folder, "Korvo." plus the effective uid, under /tmp. JobTicketFolderPath computes it. OpenJobTicketFolder opens the base and creates the folder with mode 0711 if it is missing, so the filter can pass through to a known name but cannot list the folder. It accepts only a real directory owned by this user with exactly 0711, and it never goes through a link. WriteFile changes to take the open folder descriptor and a leaf name, and it uses openat and unlinkat. That way the folder I checked is the same folder I write into, and the path is not looked up again. The prefix becomes just "Korvo.temp". The ticket path is built separately as the folder path, a slash and the name.

TMPDIR might look like the natural base, but a per-user TMPDIR is often private, and the filter could not reach the file. So the default stays /tmp. The base can be overridden by KORVO_JOB_TICKET_DIR, but only when its value is absolute; anything else is ignored. Trailing slashes are trimmed, and a base of "/" must not produce a double slash. When the folder already exists in the wrong state (not a directory, another owner, another mode), the result is dupFNErr. An unopenable base gives dirNFErr. In both cases Save returns false and writes nothing. The folder has to end up 0711 whatever the umask is, so mkdirat alone is probably not enough; I still need to confirm the mode after creating it. Save also has to clean up on every path: close the folder, and release the leaf name and the path string.

The header comments need updating: the file description, the Save contract (false for an untrusted folder) and the WriteFile signature. Because std::string now appears in the interface, the header has to include it. The print filter must be able to pass through whatever base the variable names. The pdehost tests should point the variable at a private folder.

In the job-ticket tests, each fixture gets its own TempDir base, set through a scoped environment variable, and JobTicketFiles scans the folder rather than /tmp. The main save test should check several things: the ticket path starts with the folder plus "Korvo.temp" and is 36 characters longer than that; the folder was made by the save; it is a directory with mode 0711 under a restrictive umask; and it is owned by geteuid(). Further tests should pin the refusals: a link in the folder's place, a wrong mode, and a plain file there. Each must fail the save and leave no file behind.